The keep-alive line the network link sends to the server names a computer number that is fixed when the link is built. It ignores the first output screen's "Rechnernummer" setting, and it misses any change made in the screen options while the link is connected. The line should carry the number the settings hold for the first output screen at the time each keep-alive goes out. When no valid number in 1..255 is stored, it should fall back to 1.

Today NetworkLink takes a `computerNumber` constructor argument, with a default of 1, and stores it in `m_computerNumber` for the keep-alive line. The real value belongs to the first output screen's "Rechnernummer", stored under ScreenSection(0). A number passed in once can't follow edits made later in the screen options. The link also reads its own keys, ServerIP, ServerPort, IP and "SubNet <address>", by hand through `kApp`/`kSection` strings and a private `SubnetKey` helper. The port range check is repeated inline. I'm dropping the argument and the member, and I'll read the number from `m_store` on every keep-alive tick. That way an edit shows up on the next tick without any notification path. The other reads move onto the shared settings descriptors (kServerIp, kServerPort, kIp, kSubNet) so the key names live in one place, and `SubnetKey` goes away.

ScreenSection and kRechnernummer need to be reachable from the feed side, so the screen settings header should take them from a feed settings header rather than declare ScreenSection itself. Call sites and tests that passed 3 have to lose that argument. A test should store numbers for "Bildschirm 1" while connected and check that each tick names them: 17 and 255 pass through as-is, while 0, 256 and a non-number give 1. A number stored for a second screen must be ignored, and an empty store must give 1. The comment on the constructor should now say the store holds the Rechnernummer.